Saving speech as a WAV file can do damage when it fails. If the write breaks partway, for example because the disk fills up, the file that was already at that path is lost, and a truncated WAV may be left in its place. A failed save should leave any existing file exactly as it was, with no partial file left behind. The error message should still name the file and the reason.

Today writeWav opens the target with fopen in "wb" mode, which truncates the old file at once. It then writes the bytes with one fwrite and checks fclose, turning errno (or EIO) into a CannotWriteFile status. Because truncation happens before any byte is written, every failure after the open loses the previous contents. The header comment even admits that a partial file may be left. I want replace-whole semantics, and other writers in the project will probably need the same guarantee. So rather than writing a temp file and renaming it inline here, I'll use a shared helper, replaceFile(path, data, size). It returns 0 or an errno value, and it lives in its own speech/replacefile.h. writeWav then shrinks to a single call whose error value feeds the same strerror message. FileCloser and the errno juggling go away, along with the cstdio, cerrno and memory includes.

The empty-bytes check still comes first, so invalid audio never reaches the filesystem. The catch for exceptions stays too. I'm also switching the includes to the "speech/..." form. The header doc must change to promise that a failure leaves the old file unchanged and no partial file behind. Tests should pin that down: a failed write into a directory that can't be written must keep the existing file byte-for-byte and leave no stray temporary file.